Some logging statements in the reports tab run past the project's line-length limit, so they break the formatter's style check and read badly next to the other logging code, which is being rewrapped too. Make these statements conform to the formatting rules, with no change to what gets logged.

In ReportsTab, two logging calls are each written on one overlong line. The first is the qCWarning on lcReports that reports a template conf parse error with the error string and path. The second is the qCDebug for an unknown custom control type in configValues. The wrapped logging in other files probably comes from a formatter pass after a column limit or categorized-logging macros came in. Either way, these two lines no longer match what the formatter produces.

I only rewrap each call, breaking before the last streamed operand and aligning the continuation under the first "<<". No tokens change, so the messages, the category and the control flow (the continue after the warning) stay the same. I'm not adding ellipsis handling or shortening the text, because the output has to stay identical. There is nothing to test beyond the build still compiling and a formatting check on the file coming back clean.